The "Editar cuestionario" chooser keeps its own copy of the quiz file filters, identical to the one the open chooser in Archivos uses. The export choosers for web pages and Moodle also hold their own filter and extension lists. When a format is added or renamed, these copies drift apart. I want every file chooser to take its filters from one shared definition.

Editores builds the filter string for editarArchivo from its own kFiltrosEditar, which repeats, text for text, the kFiltrosAbrir list that Archivos keeps. The Archivos header also aliases kFiltrosExportar and kExtensionesExportar from kFiltrosDeListas and kExtensionesDeListas, and the export header carries separate lists for web pages and Moodle. I am moving all of these into one header of file types under ui/base. editarArchivo will join tipos::abrirListas with ";;", as it now joins kFiltrosEditar, and will keep the same title and starting folder. I prefer this to having Editores read Archivos::kFiltrosAbrir, which would tie the editor to the frame only to get a string list.

While I am in this header, I am also removing the Preguntas member that Editores owns, along with ponerPreguntas and the preguntas() accessor. Editores probably no longer asks those questions itself, but I still need to check for callers, tests especially, that swap in their own Preguntas, and move them to whatever asks the questions now. With the unique_ptr member gone, the header no longer needs memory. The tests should stop reading filter strings by name, pick a type by index instead, and still confirm that exporting and reading the file back works.